The non-finite-block test only feeds a NaN, an infinity and an overflowing value (1e200). A huge but finite sample that is still absurd for audio is never tried. We want the test to show that such a sample also leaves the plug-in's followers exactly as silence would, so that case can't regress.

Today, ProcessBlockLevels.NonFiniteBlockLeavesTheFollowersAsASilentOneWould walks through NAN, INFINITY and 1e200. For each one it gives the poisoned plug-in a block with that sample and gives its twin silence. After that it checks that both agree and that the automatic release still works. 1e200 probably overflows once it is squared or narrowed to float. A value like 1e30, though, still fits in a float, and squaring it probably produces an infinity. So the plug-in's guard may pass it as finite and it can still poison the level followers. I want the test to demand that such a sample be treated like the others.

The least invasive step is to add 1e30 to the specials array, between INFINITY and 1e200. Then it runs through the same loop with its own SCOPED_TRACE and fresh buffers, and I don't need a separate test. I'll update the comment to mention an "absurd" sample. If the test fails, the rejection threshold in the processing code needs a look, probably as a magnitude limit rather than a pure finiteness check.